When an input-mapping load is cancelled partway through, regex compilation still runs to the end of the time budget. Afterwards the load may log that the budget was exhausted, even though the load was simply abandoned. A cancelled load should stop compiling promptly and report nothing further.

Right now `Load::compile` stops only when `compileTime >= compileBudget`. The loop in `loadMappingDirectory` calls it once per mapping entry and keeps going while `withinBudget` holds. When the loop ends early, the `!withinBudget` branch opens an "InputMapping" log context, probably to warn that the budget ran out. A cancelled load therefore goes on compiling patterns it will throw away. If I only made `compile` return false on cancellation, the loop would end, but the code would then take the budget-exhausted path and log a misleading message.

So I'll do two things. First, `compile` checks `isCancelled()` next to the budget test, and its comment will say it also refuses once the load is cut short. Second, right after the loop, `loadMappingDirectory` returns as soon as `load.isCancelled()` is true, before the budget handling runs. A test should cancel the load partway through and check that no further patterns are added, that no budget warning is logged, and that an uncancelled load still hits the budget path as before.